The entry-writing code for the ledger builds every "match this row by id" condition by hand. It pastes a number after "WHERE Id = ", "WHERE Id= " or "WHERE ID = ", with the spacing and capitalisation varying from one statement to the next. Other parts of the app already have one shared way to express an id match on a ledger row. The writer should use that same way for its LastItems and Items selects, updates and deletes, so the id condition is written once and reads the same everywhere. The SQL each statement means must not change.

Today each statement in this writer that targets a row by its primary key builds the condition inline. saveLastItems selects from LastItems with "WHERE Id = " plus a stringified id, and updates with "WHERE Id= ". insertTransfer links the outgoing row with "UPDATE Items SET IdouId = … WHERE Id = ". rewriteEntry and the update lambda inside rewriteTransfer use "WHERE Id= ". deleteEntry and deleteTransfer use "WHERE ID = " in upper case. readLastUsed repeats the LastItems select. Each function also does its own QString::number on the id. The SQL probably works, since the column name should be matched case-insensitively, but the same idea is written three slightly different ways.

The project already has a shared helper for this, idEquals with an IdColumn selector, which I expect lives in app/LedgerRows.h. I want this file to include that header and build every id condition through idEquals(IdColumn::Id, value). Each statement then keeps its own verb and table and ends with "WHERE " plus the helper's output. That gives one place that decides the column spelling and how the number is formatted. If the helper ever quotes or renames the column, this writer follows without edits. I am not writing a local helper in this file, because that would just add a fourth spelling. I am also not bringing in prepared-statement binding here. The rest of the writer still builds strings through sqlQuote and the amount and date helpers, so this change stays a consistency cleanup and not a change to how queries are run.

deleteTransfer needs slightly more than a text swap. It currently keeps a prefix string and appends the number at each use. Since the condition is now produced per id, I am turning that prefix into a small lambda that takes an int32_t and returns the full DELETE. The optional checks on rows.sourceId and rows.destinationId, the transaction begin and the final commit stay exactly as they are. insertTransfer keeps its IdouId assignment and only changes the WHERE part. In saveLastItems the local id string may still be used by the insert branch, so I am leaving it alone and only passing himokuId directly to the helper in the select and the update.

There are a few edge cases. The ids are int32_t, and negative or zero values should come out exactly as QString::number renders them. I need to check that idEquals formats the number the same way and that IdColumn::Id really maps to the column these tables call Id. I also have to confirm that the helper's output carries no leading "WHERE" of its own, since every call site supplies that word. Losing the odd spacing after the column name does not change meaning.

Beyond this file, I should look at whether the other writers or readers still hand-build id conditions and could move over later. I also need to make sure that including app/LedgerRows.h from ledger code does not create an unwanted dependency direction or an include cycle.

A test should run each path against a real or in-memory ledger: saving LastItems for an existing and a new himoku, reading the last-used values, rewriting a single entry and a transfer pair, inserting a transfer and checking that IdouId links the two rows, and deleting an entry and both halves of a transfer, including a pair where one side's id is absent. Only the targeted rows should change. If the connection can record the SQL it runs, a check on the exact statement text would also pin down that the id condition matches the helper's output.